The engine's status numbers are written out by hand in more than one place. The engine's status enum repeats each number from the public header's BTR_ statuses. The create-buffer parser keeps its own private constants for the statuses it refuses a buffer with. The key codec has a separate small enum for its validation results. Nothing ties any of these to the header, so a number can drift without anyone noticing. Callers also get bare int16_t values where the rest of the engine returns Status. I want the public header to be the only place the numbers live, and every engine status to come from it.

Today the Status enum in this header assigns each enumerator a literal, from kOk = 0 up to kChunkOffset = 103. Its comment claims these are the public header's BTR_ numbers, but only the person typing them keeps that true. The same problem shows up twice elsewhere. ParseCreateBuffer returns int16_t and uses file-local constants: kStatusBufferShort = 22, kStatusPageSize = 24, kStatusKeyCount = 26, kStatusKeyPosition = 27, kStatusRecordLength = 28. The codec header declares a CodecStatus enum with 0, 29, 49 and 45, and ValidateSegment returns int16_t built from it. That makes four hand-kept copies of one table, and one of them is the public header callers actually see.

The fix is to define each Status enumerator by its BTR_ name, which makes the header the source of the numbers. I considered leaving the literals and adding static_asserts that compare each one with its BTR_ counterpart. That would catch drift, but it still writes every number twice. Defining the enumerators straight from the macros removes the second copy. For this to work, each BTR_ name has to be a constant expression that fits int16_t; I expect that, but I need to confirm it when I include the header. The status header promises plain C++ with no LMDB, so the public header it now pulls in must not bring LMDB along either. That needs checking too. I also rewrite the opening comment: the numbers live in the header now, not in this file.

Once Status carries the right numbers, the parser's private constants and CodecStatus are just worse duplicates, so both go. ParseCreateBuffer and ValidateSegment return Status. Because Status is [[nodiscard]], any caller that drops the result fails to compile, which is the behaviour I want. Each caller that stored or compared an int16_t still needs a look, since it has to take a Status now.

Mapping the old names is easy to get wrong. kStatusBufferShort was 22, and that is kDataLength, not kKeyBufferShort, which is 21. So a short or null creation buffer keeps answering 22 even though the old name suggests otherwise. kStatusKeyCount becomes kNumberOfKeys, kStatusPageSize becomes kPageSize, and kStatusKeyPosition and kStatusRecordLength keep their obvious partners. From the codec, kCodecKeyLength becomes kKeyLength and kCodecKeyType becomes kKeyType. kCodecKeyFlags (45) matches kInconsistentFlags. Wherever it was used, probably around KeyFlagsConsistent, has to switch over. The comments on CodecStatus explained when 29 and 49 apply: a length the type does not allow, or a type code that cannot be a key (12, 13, 16, 18 and up). That explanation moves into ValidateSegment's own comment so it is not lost.

The parser's behaviour must not change otherwise. A page size of zero still defaults to kDefaultPageSize. A page size that is not a multiple of 512, or lies outside 512 to 16384, still answers kPageSize. A record length of 0 answers kRecordLength. Exceeding kMaxKeys or kMaxSegments answers kNumberOfKeys. A segment whose position is outside the record answers kKeyPosition. A segment that starts inside the record but runs past its end answers kRecordLength. A non-positive segment length still reports kKeyType when the type itself is bad, and kKeyLength otherwise.

Tests should check that every Status enumerator's numeric value equals its BTR_ constant, ideally at compile time. They should also feed ParseCreateBuffer one bad buffer for each refusal and check the exact Status returned, paying special attention to the short-buffer case answering kDataLength. ValidateSegment should be covered with a valid segment, a disallowed length and an invalid type code.